On the side profile drawing, soil layer labels are placed at the left edge of their band with no regard for the foundation. Piles, the cap, the footing or a column often run straight through a label and make it unreadable. Labels should sit clear of the foundation wherever the band leaves room. Long labels should break at their "; " separators rather than collide. Only where no free room exists should a label be drawn over the foundation. This matters both on screen and in print.

Today PlaceProfileTexts works only vertically. For each label it tries the font scales, looks for a free top below `free` that clears the layer line strips, and otherwise sends the label to the first free room below with a leader. The horizontal position is fixed, and the outlines in Profile.Outlines are never consulted, so a pile or column standing in the band overlaps the text. I'll map each outline to a device polygon and find the leftmost x, from the left edge, where the text keeps TextClearance·PixelScale from every outline across the rows it occupies. Outlines have level tops and bottoms and straight sides, so the extremes sit at the row ends. The search has to repeat until nothing moves, because stepping past one pile can land on the next.

Before shrinking the font, each text should first try one line and then break after its "; ". TProfileTextPlace therefore has to carry the Lines actually drawn, and the header needs QStringList. The drawing code probably has to render those lines rather than the raw text, which still needs a look. The fallback order becomes smaller font, then room lower down, then over the foundation in its band. Tests should check that labels stay clear of the outlines in roomy views. Views where piles or a column fill the whole width get a Room=false flag. The footing test must make the window no deeper than the footing so that it still exercises the drawn-over case.